The declarations in this capture header are wrapped at a narrower width than the project now wants. The same goes for other headers and sources. Long parameter lists should sit on as few lines as a wider line limit allows, so the layout is consistent and easier to read and diff.

This header declares open_capture_files and handle_captured_block with their parameter lists broken early, at roughly 90–100 columns. The related sources are being reflowed to a wider limit, around 120 columns. They also move function opening braces onto the signature line and put short if bodies on the same line. So these declarations now look out of step. The fix is layout only: I rejoin open_capture_files onto one line and rewrap handle_captured_block into two lines. Every name, type and parameter order stays exactly as it is, and so do the comments above them and the block_capture enum.

I am not hand-tuning each line. I apply the same formatter settings everywhere, so the sibling headers for stage_sequence and read_playback_files and the source files change the same way. A formatter pass probably enforces this too. Nothing behavioural changes. The only check needed is that the build still compiles and existing tests pass unchanged.